ASCII case folding is written out by hand in more than one place. The lstrcmpiA/Latin-1 comparison code has its own fold, and the path-mapping code has another fold plus its own case-insensitive name match. These copies can drift apart. Fold ASCII case through one shared routine everywhere so that case-insensitive behaviour stays consistent.

Today this file defines FoldAscii, which maps 'A' through 'Z' to lowercase by adding 32. FoldLatin1 falls back to it after handling 0xC0 through 0xDE (skipping 0xD7), and lstrcmpiA passes it to Compare. The path-mapping code repeats the same logic in its own Fold and SameName. I plan to drop the local copies and use the shared helpers from winplat/strings.h: LowerAscii, and EqualIgnoringAsciiCase for the name match. The helpers are templates, so lstrcmpiA needs the explicit instantiation LowerAscii<unsigned> to get a function pointer that Compare accepts. Inside FoldLatin1, calling it with an unsigned argument lets deduction work. I should still check that the header's LowerAscii takes and returns the character type unchanged, so that values 0x80 and above come back untouched.

Behaviour should not change. A test should pin lstrcmpiA treating "ABC" and "abc" as equal. It should confirm that the Latin-1 fold still lowercases 0xC0 while leaving 0xD7 and 0xDF alone. It should also confirm that characters just outside 'A'..'Z', such as '@' and '[', are not folded.